The source and test files for the statistics windows (the period selector and forms 82 and 89, with their tests) don't share one layout. Include lines come in arbitrary order. Namespace and class braces sit on the opening line. Trailing comments use two spaces. Some long expectations run far past the width of the rest of the code. I want these files to follow one consistent formatting style, applied the same way everywhere, so they read uniformly and future edits don't mix style noise with real changes. Behaviour must not change at all.

The selector test file opens with "support/SupportoFinestre.h" and "widgets/Controlli.h" mixed in among the core and statistics headers, with no order to them. The other test files and SelettorePeriodo.cpp have the same problem. The anonymous namespace and the test fixture class put their opening brace on the same line, while functions put theirs on the next line. Trailing comments after calls like QTest::mouseClick are preceded by two spaces. A few expectations are single very long lines, such as the comparison of the first list item with RigaPeriodo over costruisciIndiceEstrazioni. None of this is wrong, but it is inconsistent, and it makes every later change to these files noisier than it needs to be.

I don't want to fix this by hand file by file. I'll apply a single formatter style to each affected file. Includes get sorted lexically within each block, so core, statistics, support and widgets come out in alphabetical order. Namespace and class braces go on their own line, matching functions. Short functions such as testoAnno in the selector source are expanded rather than kept on one line. Trailing comments get one space. Over-long lines are wrapped at the formatter's limit. Control statements like "if (...) {" keep their brace on the same line, so only the namespace, class and function braces move. I'm choosing the tool over hand edits because hand edits would drift again with the next change, while a formatter can be re-run.

One consequence of purely lexical sorting shows up in the real-archive test file. "support/Schermata.h" sits in the same block as the Qt and gtest headers, so it sorts to the top of that block, because a quoted include orders before the angle-bracket ones. That looks a little odd. I could split it into its own block, but for this pass I'll accept the tool's output rather than adding manual exceptions. Wrapped initialiser lists, like the archivioCon records in the form 82 fixture, are reflowed by the tool too, and I'll leave them as it produces them.

The real risk in reordering includes is that a header quietly depends on something an earlier include happened to pull in. SupportoFinestre.h and Controlli.h now come after the statistics headers. If either of those relied on the old order, the build will tell me. If that happens, I'd fix the header so it stands on its own rather than reordering by hand. I'll also check that wrapping never splits a string literal in a way that changes its text, for example the three-line message expected in the form 82 test. Only the layout of the list should change, not the strings in it.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite still compiles and every existing expectation passes unchanged. That includes the selector checks on the default period, the year buttons that wrap from 1939 to 1944, the red negative count, and the empty archive with no rows. Running the formatter a second time should produce no further edits, which confirms the style is stable.